The "From Recent Social Messages" research column stays empty. Its only source is the Twitter search page, which the tweets view loads itself, and that page now needs a login. So a typed keyword never gets social ideas, and the column gives no reason why. The column should fill from public social sources that still answer without a login: Reddit post titles and Mastodon tag-timeline messages. They should be merged, sorted and deduplicated. The test fixture site has to serve those services so the research view test can check that the social ideas actually arrive.

Today the social source has no reader of its own. StartTweets only hands the Twitter address to the tweets view, and that page no longer answers anonymously, so the kTweets cell stays blank. The research view test admits this: its TaskSocialIdeas entry expects nothing and carries the comment "no tweets view harvested any". The other sources are queued requests with readers in the source table. I want the social row to work the same way, with a Reddit request and a Mastodon request. The tweets view can stay as it is for wherever Twitter still answers.

I chain the two services, Mastodon asked from Reddit's reader, and I don't fire them in parallel. That way the Mastodon answer can append to what Reddit stored and does not overwrite it. Each reader stores messages through a shared helper that merges and removes duplicates. A failed or unparseable answer stores nothing and leaves the stamp alone, so the source stays due unless the other service answered. If either address setting is empty, that service is skipped.

In this fixture header, PointServicesAt must also redirect ServiceSocialReddit and ServiceSocialMastodon to the fixture server. ServeSources must answer RedditSearchUrl(keyword) and MastodonTagUrl(keyword), with a two-post Reddit JSON and a Mastodon timeline that includes a boost and a hidden link. That pulls in the header declaring those URL builders. I add a kTweets expectation next to kProduct, kEbay and kNews: Reddit titles and Mastodon messages, sorted, each once. The view test should then expect those lines for TaskSocialIdeas. The source list in that test gains the Reddit request kind. A separate test should blank both service settings and check that the empty social view explains why, and that the news view shows no such line.